The code does not follow one formatting style. In the check that finds duplicated mnemonics, several `if`/`else if` branches and `for` loops put their single statement on the same line. Other files mix brace and line-wrapping styles too. The source should be reformatted to one consistent style so that diffs stay readable and reviews can focus on real changes.

Fn_MnemoniquesEnDouble walks the visible child widgets of a window. It calls note on button text, on label text when the label has a buddy, on group box titles, on tab bar tab texts and on menu bar action texts. Some of these branches put the body on the same line as the condition or loop header, and others use braces. Mixed with the else-if chain, this makes it hard to see which statement belongs to which branch. The other files show the same project-wide pass: opening braces of namespaces and classes move to their own line, long stream chains and calls are wrapped, and trivial one-statement function bodies are collapsed onto one line.

I only move the unbraced bodies of the else-if chain and of the loops onto their own indented line. I keep the braces, the branch order and the conditions exactly as they are, so behaviour cannot change. That includes skipping widgets whose window differs or that are hidden from fenetre. Adding braces everywhere would be a style decision beyond what the formatter does. No new test is needed. The existing tests should pass unchanged.